When several checkout terminals invoice at the same moment, one of them can be turned away with "Fatura numarası dosyası başka bir terminalde kilitli", even though the other terminal is only briefly busy and will let go soon. At a busy shop this refuses a sale for no good reason. A terminal should wait its turn for the shared invoice number file and take it as soon as it is free, so no invoice is refused under normal load. The sequence must still have no gaps and no duplicates.

Today InvoiceNumberLock builds a QLockFile on the number file plus ".lock", calls setStaleLockTime(0) and gives up if tryLock(10000) fails. With many terminals queued behind one another, a terminal at the back can run past that window and gets a DatabaseError. Stale detection is also switched off by age, so a lock held by a terminal on another PC that crashed is never dropped for being old. The fix belongs in the number lock, through a small waiting policy with a long stale time and a long give-up time. The constructor takes it with a default, so existing callers keep working. When the terminal does give up, the message should name the holder's PC, process and since when, so staff know which till to check.

In this test file the four-worker helper runFour is hard-wired to four processes. I generalise it to runTerminals, which takes the terminal count, and switch the two existing four-terminal tests over without changing what they assert. The companies still alternate between odd and even workers, as before.

The new test runs eight invoicing terminals at once, 25 invoices each. It checks that there are 200 distinct keys and that invoiceInconsistencies reports nothing. Every worker must finish: if any were refused, the key count falls short. I leave out the FatNo.txt check that the four-terminal test makes. How a lock is taken over by age or by a dead pid is pinned more cheaply in the invoice unit tests, with a short give-up time, than by killing processes here.